When a window is grown to fit its contents, it can still end up larger than the screen's available area, or partly outside it, because the size limit and the placement disagree about how big the window frame is. Windows that already have a frame but are not currently visible also miss the refit. The fitted window, frame included, should always lie inside the available area.

At present SetFittedGeometry caps the wanted size with RoomOnScreen(window), but then places the result inside AvailableAreaFor(outer), using the frame difference taken from OuterRect. These are two separate calculations. RoomOnScreen probably works out its own idea of the frame and screen, so the size it allows can be too big for the area KeptInside is given, and the window spills over. OuterRect also picks between RealFrame and ExpectedFrame by asking Framed(window). That test may not match whether RealFrame actually returns a usable frame, so a real frame can be ignored, or an empty one used. I plan to take RealFrame directly, fall back to ExpectedFrame only when it is null, and work out the area, the frame size, the size cap and the placement all from that single outer rect. Then the cap is simply the area size minus the frame, and the result fits by construction. I keep the inset (inner top-left minus outer top-left) the same as before.

In Look, the isVisible() check stops frames from being noticed on hidden windows, so I drop it and rely on Framed alone. I still need to check that Framed gives a sensible answer for a hidden window. One edge case is a wanted size bigger than the area, which should come out clamped, not negative. A test should check that the outer rect stays inside the available area, both with a real frame and with the expected one.